Background jobs are stopped through one process-wide cancel flag, and it can be left set after a job ends. Each job should have its own cancellation, so a cancel pressed for one run can never leak into a later run or be left standing.

Right now a single global cancelFlag() / setCancelFlag() pair is shared by every background job. Direct read polls it through callbacks.stopRequested, and the bulk download test has to check that the next run clears it. A stale flag could stop the next job, which is why this main-window test asserts that closing during a vote leaves the flag unset. I'm replacing the global with a per-job CancelToken. The caller creates the token and hands it to worker->start, or to BulkDownload::setCancelToken. Worker cancellation presses only that token, so a new run always starts clean. Keeping the global and resetting it at every start would still leave a window where one job clears another's cancel.

Once the global is gone, the assertion QVERIFY(!vex::cancelFlag()) in closingDuringAVoteWaitsForItWithoutCancelling has nothing left to check, and I'm dropping it. I'm also rewording the comment, since the idea of a leftover flag no longer applies. The rest of the test still pins the behaviour that matters. Closing during 「投票」 shows the confirmation dialog and the window stays visible. The window closes once the vote is released, and jobStopsOnCancel() still holds. The download tests need the same update: they should press a token and check that token rather than any shared state.